Today screens are referred to everywhere by raw strings such as "Form20", so a mistyped screen name only shows up as a runtime failure. The runtime API and its callers should take a dedicated screen-name value instead, with free text kept for script input only.

Right now the runtime's `add`, `start` and `screen` all take a `std::string_view`, and `screenNames()` returns `std::vector<std::string>`. That lets any literal pass as a screen name, and tests hardcode names like "Form20". I want a `ScreenName` type on those entry points. Text that really comes from outside, such as script lines or test tables, goes through an explicit `screenNamed(std::string_view)`, which throws `std::out_of_range` on an unknown name. The session's start screen is a `std::string` option read from outside, so I construct a `ScreenName` from its `c_str()` when handing it to `ScriptDriver`. That is only safe if `ScreenName` does not outlive the option's storage. It probably wraps a `const char*`, so this lifetime needs a look.

In `checkInvariants` the loop now gets `ScreenName` values from `screenNames()`. I copy each one into a `std::string` before the `findCreated` call and anything further down that expects a string. `ScriptDriver`'s constructor, `Screen::screen`, and the test fixtures that iterate names or use per-app screen constants take the `ScreenName` values as they are, without a copy. A test should pin down two things. Every registered screen name still round-trips to `findCreated` and the data rows. An unknown name passed to `screenNamed` fails with `std::out_of_range`.